Adding or removing one object makes the undo history store a huge change: the object section is diffed as a single range, and it stretches from the count word at the front to the inserted block. That wastes undo memory and drops older steps early. Each step should record only the bytes that actually changed.

Today MapHistory::Diff compares each section in one pass. When the sizes are equal it records every changed run separately. When they differ it records one range between the common beginning and the common end. Inserting an object changes the total count at the front of the object section and also adds bytes inside one elevation's block, so that single range covers nearly everything in between. Commit does this for every section, objects included. I want the object section split into parts: the total count, each elevation's count word and its records, and the tail after the blocks. Each part is diffed on its own, with the part boundaries taken from the step's before and after layouts. Diff therefore needs an offset, so that a change's place is counted within the whole section of the new bytes.

Edge cases: an elevation with no located block (kNoRecord), or a start below 4, is skipped. The part boundaries must not decrease and must stay within the size. If the boundaries are invalid, or the before and after layouts yield different numbers of parts, I fall back to diffing the whole section. Commit then diffs the sections before kObjects in the plain way and the objects through DiffObjects; the remaining sections probably still need checking. I also expose Position() so the edit-run test can follow the history. That test should pin down two things: undoing every step gives back the opened bytes, and redoing every step gives the final bytes.